Server::loadConfig returns an error, but every path returns an empty one. A bad settings file is logged and the defaults stay, so the signature says something the function never does. SetUp has to discard the result, and tests assert a failure that cannot happen. The signature should state that loading the settings never fails.

Today loadConfig reads the file named by the config flag through configFile(). It then decodes the document into CommonConfig_ with yaml::Decode. When reading or decoding fails, it logs "Failed to read config file" or "Failed to parse config file", then "Use default config", and returns an empty error. On success it logs the loaded path and also returns an empty error. SetUp discards the result with (void), and its comment already says failures leave the defaults and never fail set-up. A skelvar::Error return type therefore suggests a failure mode that does not exist. I'd rather make it void than keep the error and start returning real failures, because falling back to the defaults is the intended behaviour.

With that, the early returns become plain returns and the trailing return goes away. The declaration's comment should say that an unreadable or undecodable file is logged and keeps the defaults. TEST_loadConfig becomes void too. SetUp calls it without the cast. The tests drop EXPECT_FALSE and ASSERT_FALSE and keep pinning down the log lines for each outcome and the settings that result.